When a code page is configured, the start-of-text detection never recognizes BOM-less UTF-16. Any input without a byte order mark is decoded with the code page, even when its first line clearly has the UTF-16 shape, and that turns it into garbage. UTF-16 recognition should take priority over a configured code page. The findings should also report that the code page was set aside whenever it ends up unused.

Today EncodingOf handles the byte order mark first. After that it returns CodePage as soon as codePage is set, before the FirstLineIsUtf16 checks can run. Those checks are reached only when there is no code page and window is false. So a caller who supplies a code page loses BOM-less UTF-16 detection entirely. I want the two UTF-16 probes to run whenever window is false, little-endian first and then big-endian as now. Only if both fail do I fall back to CodePage when one is configured, and otherwise to Bytes. A first line with UTF-16 shape can't plausibly be 8-bit text, so letting it beat the code page is safe. When window is true the result stays as before, CodePage if a code page is set and Bytes if not.

In LookAtStart, codePageSetAside currently means "a code page was given and a BOM was found". That misses the new case where UTF-16 wins without a BOM. It should instead mean "a code page was given and the detected encoding is not CodePage", which covers both cases. The capacity computation already keys off the encoding, so it follows along. Tests should cover BOM-less UTF-16 in both byte orders with a code page set, checking the encoding and the set-aside flag. Plain 8-bit input with a code page should still come out as CodePage with the flag false. With window set, UTF-16-shaped input should still go to the code page.